When the display resolution changes or another monitor becomes primary, the main window can be left partly or wholly off the screen, and the game never learns the screen changed. The window should come back onto the primary screen and the game should adjust. This should work on Windows and under Wine.

Today MainWindow takes no notice of the screen once it is running. Nothing in handleMessage reacts to WM_DISPLAYCHANGE, and no screen area is remembered, so the game keeps its old idea of the bounds. The window can end up stranded outside the visible area. Windows does send WM_DISPLAYCHANGE, but I don't expect Wine to send it when the X screen changes. So I also need polling, and the ball timer tick is a cheap place to do it. I'll store the last primary screen from services_ in a screenSeen_ member, set it in the constructor, and have a followScreen helper compare it with sameBounds. That way neither the polling nor the message does any work unless the bounds really changed.

On a change, followScreen updates screenSeen_, calls keepOnPrimaryScreen, and then runs game_->Screen_Change through runHandler. keepOnPrimaryScreen uses placeOnScreen and calls SetWindowPos only when the position actually differs, which avoids pointless moves on each change. Edge cases are a window entirely off screen and one hanging over an edge. Both should be pulled back without resizing. A test should pin down sameBounds and check that placeOnScreen leaves a window already on screen where it is.